In the History tab, when a new snapshot is saved while the list is open, the "Newer" and "Older" picks stay on the files they pointed at before. So if I never touched the pickers, the newer pick is no longer the newest snapshot: it now points at what is second in the list, and I have to re-pick it by hand. A pick I never chose should keep meaning "newest" or "oldest" and move with the list. A pick I did choose should stay on its file. A comparison already shown, or still being loaded, should keep both its files.

Today refresh_snapshot_list records the paths behind snapshot_pick_a and snapshot_pick_b, relists the snapshots, and looks those paths up again. If either is gone, it falls back to select_default_snapshots, which takes index 0 for the newer pick and n - 1 for the older one. The list is newest first. When a save puts a file in front, the old newest file survives at index 1, so the untouched newer pick lands on it. The code cannot tell a default pick from one the user chose: a plain index carries no intent. That is the cause.

I will add two flags, snapshot_pick_a_chosen and snapshot_pick_b_chosen. The ChooseNewerSnapshot and ChooseOlderSnapshot handlers set them, and select_default_snapshots clears them. I'll also pull the two default formulas into small helpers, so the reset and the refresh compute them the same way. In the refresh, a pick follows its path if it was chosen. Otherwise it takes the default for the new list size. I considered always snapping both picks to the defaults after a save. I rejected it because it throws away a deliberate choice.

A comparison complicates this. If comparison or comparison_rx is present, the picks describe files that are on screen or being loaded. Moving a default pick then would make the picks disagree with what is shown. The existing path keeps the comparison while its files stay listed, and moving a pick would probably defeat that. So while a comparison is shown or pending, both picks follow their paths regardless of the flags.

order_snapshot_picks swaps the two indices when the newer one is older. The flags must swap with them, or "chosen" would stick to the wrong side. The fallback when a followed path has vanished still goes through select_default_snapshots, which now also resets the flags. That fits, since the defaults are taken again. A default pick on a list too small gives nullopt, which also routes to the reset. The header comment on refresh_snapshot_list needs rewording to describe the new rule.

A test should seed three snapshots, save a fourth at the front, and check four cases. With nothing chosen and no comparison, the picks become 0 and 3. A chosen newer pick at index 1 moves to 2, and the older stays at 3. A chosen older pick at 1 moves to 2, and the newer becomes 0. A comparison shown with default picks keeps them on their files at 1 and 3, and the comparison itself survives.